The mail component can only talk plain SMTP on the client's port, and the port can only be set through its underlying SMTP client. Users need to pick the port and choose STARTTLS or implicit TLS, with login when a user id is given. They also need to stop a send running on another thread without receiving an error report.

Today Mailer copies UserId, Password and Host into m_smtp and runs connect, send and disconnect. It leaves AuthenticationType alone, so it stays at atNone. Every caught failure goes to OnSendError. I am adding Port (default 25) and Security (default None) as plain fields next to the others, because the component is meant to be one flat set of fields. send() copies them across. It picks atPlainOrLogin only when Security is not None and UserId is non-empty, so the plain port-25 dialogue keeps its old behaviour. The header comment needs to document this.

For cancelling, I add cancel() and clearCancel() that forward to the SmtpClient. The client is also changed to stop writing and skip "Quit" once cancelled. send() has to skip OnSendError when m_smtp->cancelled() is true, and the class comment should mention that. Cancel lasts until it is cleared, so a caller must clear it before the next send. Tests should pin down the defaults (Port 25, Security None, atNone). RecordingMailer should set the port through the component's Port field.